The brace tracker can only learn where braces sit by reading the bytes itself, either byte by byte or by searching whole lines for braces. The clean-line fast path already scans those same lines in wide chunks and can record each counted brace with its line and column. On large menus we end up reading every braced line twice. The tracker should take the positions the fast path recorded and give the same depth and the same located brace as reading the lines would. Its methods should also move to the lower-camel-case naming the rest of the engine now uses.

Today BraceTracker has two ways in. Text walks the bytes and calls Byte on each one. Byte keeps the column, the quote count and the comment state. Lines jumps between lines that hold a brace using FindBrace and memchr for the line feed. It hands each such line to WholeLine, which counts quotes, stops at a `//` comment and reacts to `{` and `}` outside strings. Byte and WholeLine each raise m_depth on `{` and call Open when the depth is at least 1. Both call CloseAt on `}`. So the open bookkeeping is written out twice.

The need is that the clean-line kernel already knows which braces it counted. With the marking variant of runCleanLines, each brace gets a mark holding its line within the run, its column from the line start, and whether it closes. Feeding the tracker from those marks avoids reading the lines a second time. A third entry point that copied the `++m_depth; if (m_depth >= 1) Open(...)` pattern again would make three places to keep in step. So I am folding that pattern into openAt, which Byte, WholeLine and the new mark path all call. The old Open body becomes the plain open that only records the run of open braces. closeAt keeps its current body.

The mark path adds the tracker's current m_line to each mark's relative line and calls closeAt or openAt at that position. Afterwards, when the run covered at least one line, it advances m_line by the run's line count and sets m_prev to '\n', as WholeLine does after a line. When the line count is zero, m_line and m_prev are left alone. I considered having the kernel call into the tracker per brace. Keeping the kernel writing plain structs into a buffer and replaying them afterwards is simpler and keeps the inner loop free of calls.

Edge cases need care. Marks only describe whole lines from a line start. I still need to check that m_column and the comment and quote state are in the same state after the mark path as after Lines on the same bytes. The marks are taken to be exactly the braces that count, outside strings and comments, so the tracker does not recheck quotes. The kernel can also drop marks past its limit. In that case the caller probably has to fall back to followLines for that run rather than replay a partial list, and I need to confirm the checker does that.

Alongside this, the methods move to lower camel case: followText, followLines, followByte, followWholeLine, closeAt and locate. This matches writeHeader, scanFollowed and upToNul elsewhere. The header needs the span include and the line-run header that defines the mark type. Every caller of Text, Lines and Locate in the checker has to be renamed too. The comment on WholeLine is reworded to match.

A test should feed the same clean lines once through followLines and once as marks through followMarks, then compare depth and locate for both MissingLeftBrace and MissingRightBrace. It should include several braces on one line and braces on consecutive lines. It should also cover closes that take the depth below zero and opens left unclosed at the end. Line numbers must stay correct for braces read by followText after a marked run, which shows that m_line advanced by exactly the run's line count. A run with no braces but some lines should only move the line count.